Three clipboard and line-box problems need fixing. When the Edit menu is opened from the keyboard with Alt, the line box loses its selection, so Copy and Cut are greyed out or take nothing. They should act on the text the user had selected, and that selection should show again on return to the box. A pasted or scanned picture that is too large should be refused with the same error as an oversized file. The line box should show the current line, or be empty and disabled when there is none, such as after a multi-line paste or a new design.

Today the Edit menu handler in FiguurPaneel decides whether Cut and Copy are available by asking the line box for its selected text directly, and the cut and copy handlers read that same live selection. That works when the menu is opened with the mouse. Alt gives the menu bar the focus with Qt::MenuBarFocusReason, and the QLineEdit drops its selection when it loses focus that way. So by the time mnuBewerken_Click runs, the box reports no selection. Copy stays disabled, and a cut from the keyboard does nothing.

I don't want to fight QLineEdit's own focus handling. Instead, TekstPaneel will watch the box through its event filter. On a FocusOut with MenuBarFocusReason while text is selected, it records the start, the length and the text at that moment. FiguurPaneel then asks TekstPaneel for the selection through TekstvakSelectie and cuts it through KnipTekstvakSelectie, rather than reaching into the widget. On the next FocusIn, the saved selection is restored, but only if the box still holds the same text. A change made through the menu in between must not leave a stale range selected. The restore is queued with a zero-delay timer and checks the text again when it fires, because the line edit sets its own cursor on focus in and would otherwise overwrite it. The saved selection is cleared on every FocusIn, so it never outlives one trip to the menu bar.

The test for this needs to pin several things. After the menu bar takes focus, the box really has no selection, which I assert so the test cannot pass by accident. Copy is enabled and puts "500" on the clipboard. After focus comes back and events are processed, the box shows "500" selected again. A second trip to the menu bar followed by Cut leaves "Kaas  g". The earlier mouse-path test keeps its copy-then-cut checks.

For pictures, files that are too large are already refused, but PlaatjeAlsFiguur adds a pasted or scanned image without that check. I'll apply the same PastAlsFiguur test there and show TeGrootMelding under the title "Fout", returning before any Wijziging starts. The design then stays untouched. The test pastes a 6000 by 6000 image and scans an A4 page at 600 dots per inch, 4960 by 7016, both above 33554432 pixels. It checks that the message names the sizes, that no figure exists and that the window is not marked modified.

The line box currently updates its text only when a line is chosen and after undo and redo, and it is enabled whether or not a line is current. I'll add one routine, ToonHuidigeLijn, that shows the text of HuidigeLijn, or empties and disables the box when that is 0. It will be connected to GeschiedenisVeranderd and to the picture's SelectieVeranderd, and called once at construction. LijnGekozen re-enables the box before filling it. The StapGezet handler reuses the same routine.

Edge cases for the line-box test: a paste of "a\nb" ends on the figure after the lines, so there is no current line. Selecting object 2 then opens the box on "b". A file that fails to open must leave the box as it was. A new design must clear and disable the box without marking the window modified.